The self-update leaves the program broken if the process is killed partway through replacing it. On Linux, the running executable is first moved aside and only then replaced. A kill between those two steps leaves no executable at the program's path. On Windows and macOS, a crash in the middle of moving files or a bundle can also leave a half-installed program with nothing to repair it. Updating should leave either the old or the new program whole at its path, or leave enough behind that the next start can finish the job. When undoing a failed update cannot restore everything, the set-aside files must not be deleted.

Today the Linux and macOS replacements go through `swap_in`. It moves the executable or bundle aside, runs an install callback, and on failure removes what landed and moves the original back. The Windows path keeps its own in-memory `Journal` and calls `undo()`. All of this state lives only in memory. If the process dies after the first move, nothing on disk records what to put back. `swap_in` on Linux opens exactly such a window, with no executable at the path. In every case the staging folder is removed whatever happens, even when the restore failed and the originals are still sitting inside it.

I'll replace this with an `UpdateJournal` that is written to a file in the staging folder, so `recover_interrupted_updates` can replay or undo it on the next start. Linux should not need an empty-path moment at all. I'll set the fresh file's permissions and sync it to disk first. Then I'll make the leftover as a hard link (or a copy) of the program and rename the fresh file over the executable, so the path always holds one program or the other. On Windows, the running executable's move goes last, followed immediately by the new one's. macOS records its two moves in the journal.

Partial restore becomes a separate error, `IncompleteRestoreError`, so the staging folder is kept along with its journal. `swap_in` leaves the header, and its comment must describe the exception to cleanup. Tests should kill the process at each stop point and check that the executable path is whole or recoverable. They should also check that a failed restore keeps the staging folder.